Several UI tests each repeat the same six lines to bring up the main window over the demo grid: write the grid, check it, load the store, make a message recorder, build the window. I want one shared way to get that start-up state, so the tests stay short and consistent.

Right now each test that needs the main window declares a GridFile, asserts grid.ok(), creates a ModuleState, calls LoadStore with the grid path, makes RecordingMessages and constructs FrmMain on the stack. The FrmMain geometry test, the arrow-button accessibility test and the printer-setup menu test all do exactly this. I'll put a small struct in the testing support header that owns the grid, state, messages and window. Members are built in declaration order, so the grid and state exist before the constructor body runs. The window must be built after the store is loaded, so I hold it in a std::unique_ptr and create it in the constructor body. That means including memory and ui/frm_main.h in the header.

A constructor cannot ASSERT. So I load the store only when grid.ok() holds, and each test still asserts loaded.grid.ok() itself. Tests bind a FrmMain reference to *loaded.window. The printer test reaches loaded.state and loaded.messages for PrintResult and for the check on message boxes. The struct should be safe to copy and move only if nothing depends on its address. The window keeps references to state and messages, so the struct should probably never be moved. Nothing in the tests does so.